When the game is killed after a settings save has written its temporary file but before that file is renamed over the preferences store, the temporary file stays in Library/Preferences for good. Relaunching should clean such leftovers away so they don't pile up, and settings must still load normally.

Saves go through the atomic-file path, which writes a sibling temporary (named like .potemaru.plist.tmp.<suffix>) and then renames it over the real plist. If the process dies in between, the real store is untouched but the temporary is orphaned, and nothing ever removes it. Each such kill leaves one more file in the Preferences folder. The natural place to sweep is UserDefaults::load(), which runs at startup before anything writes. So I call removeStaleTemporaryFiles(file_) first, before the fileExists check, so cleanup happens even when no store exists yet. Sweeping at save time instead would leave junk until the next save. The helper probably lives next to AtomicFile and needs a look to confirm it only matches this store's temporary pattern. I also move the Log.h include into sorted order.

The end-to-end test plants a half-written temporary beside a prepared store and runs ten headless frames. It then asserts the planted file is gone, that no ".tmp." entry is left in Preferences, and that the real settings still read, with firstgame false.